The C++ sources don't follow one layout. Some types put the opening brace on the same line and others on the next. Brace initialisers sometimes have spaces inside the braces and sometimes don't. Some templates keep the `template<...>` header on the declaration line. Wrapped arguments are aligned to the open parenthesis in some places and indented by a fixed step in others. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The goal is for the settings code, the scoreboard form, the helpers and the tests to share one consistent, tool-enforceable layout, with no change in behaviour.

The settings file shows the drift clearly. `struct SettingKey` opens its brace on the declaration line. The `settingKeys` table writes every entry as `{ "Section", "Key", ... }`, with padding inside the outer braces, while the lambda bodies in the same entries use `{ return ...; }` with inner spaces. The two number helpers, `toNumber` and `loadNumber`, put `template<typename Int>` on the same line as the return type. Other files vary in their own ways. The test fixtures and the fake backend open class braces on the declaration line. `lightPair` and the `ColorFormControls` call wrap with alignment to the open parenthesis. Some initialiser lists are padded and others are not. No single rule explains what is there now.

The cause is simply that no formatter has been applied consistently, so each block keeps whatever its author typed. I want one style, applied mechanically:
- class and struct braces on their own line;
- template headers on their own line;
- braced initialiser lists without inner padding;
- continuation lines indented by a fixed step rather than aligned under an opening parenthesis.

A named variable initialised with a brace list, such as `indices {0, 1, 7}` or `m_done {&m_player, &MMControl::Done}`, keeps a space before the brace. That is how the tool's settings come out, and I'll accept it rather than fight it. Lambda bodies keep their `{ return ...; }` spacing, because they are blocks, not initialiser lists.

I'm choosing to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would only be as consistent as my attention. The next edit would reintroduce the same drift, and the mixed styles would never converge. The cost is one large whitespace-only change touching many files. That is easier to review once, as pure layout, than to let it leak into later functional changes.

The main risk is any accidental semantic change, so I'll check the content of each reformatted region closely. The `settingKeys` table must keep every entry, and in the same order. The comment says `LoadSettings` reads them in that order, and `LEDSelected`'s default depends on `FormBack` having been loaded first. Each section, key, variable pointer and default producer must be untouched, including `&Settings::defaultBuzzerFile` and the `QString::number(Settings::FormBack)` lambda. In `toNumber` and `loadNumber` only the line break after the template header moves. The bodies, the base-10 parse and the `std::optional` return stay as they are. Elsewhere, the colour-case table in the tests gets one entry per line, but its entries and their count must stay the same. The long `QStringList` and range-for lists must keep their element order.

Other parts of the project need the same pass so the result is uniform. That covers the scoreboard form's colour code, the buzzer-file default, and the colour, media-control and clock-display tests. The form's `ColorFormControls` call should list exactly the same controls after rewrapping. I'll also check whether a build or CI step should verify formatting. That decision is probably separate from this change.

No new test is needed, because nothing should behave differently. The existing suite is the check here: the settings load and save tests, the colour cases, the media-control command sequence and the clock caption cases should all pass unchanged. Beyond that, a useful guard would be a formatting check that fails when a file deviates. That would pin down the layout itself, not just the behaviour.